Two copies of the game running at once lose each other's settings. Each rewrites the whole settings file from its own start-up copy, so the last one to save wins. A settings file kept as a link into a dotfiles folder is replaced by a plain file. The player's comments and the layout of hand-written lines are not kept as written. A first start with no file yet prints a warning even though nothing is wrong. Saving should change only the settings this run changed, in place, through any link. A failed save should say why, so the menu can show it.

Today `writeSettingsFile` takes a const `StoredSettings` and writes it atomically, creating its directory. It never writes a file whose read failed. `readSettingsFile` gives the defaults for a missing, unreadable or damaged file and puts one line on `report` in every case, so a plain first start is reported like a broken file. What it writes is `formatSettings` of the run's values followed by the unknown lines kept from the read. That is a snapshot of the file as it was at start-up, regenerated in our own format. Anything another game wrote since is overwritten. A comment indented among the keys probably does not keep its place. An atomic rename onto the path replaces a symlink instead of its target.

The cause is that the write knows the whole state but not what changed. I could lock the file, or re-read it and overwrite every key with our values. Either way one game still clobbers the other's unchanged-by-us keys. The reliable signal is a diff. I keep in `StoredSettings` a `base`: the `formatSettings` text of the values as last read or written. At write time, the keys whose lines in the current `formatSettings` text differ from `base` are the ones this run changed. Comparing formatted lines reuses the existing formatting and needs no per-field dirty flags. A `mergeSettings(file, base, ours)` then rewrites just those key lines of the file as it is now. It adds a changed key the file lacks at its end and keeps every other line byte for byte. For a key set several times, it takes the last line, as the reader does. After a good write, `base` must move to the values written, so a later write from the same game does not reassert stale keys.

The write sequence becomes: read the file again. If it is missing, write it whole, creating the directory. If it now fails to parse, leave it for the player and fail. Otherwise merge and replace. For links, I resolve the chain one hop at a time, at most 16 hops, resolving relative targets from the link's own directory. Then I replace the target atomically in the target's own directory, so the rename stays on one filesystem and the link survives. A failure needs a reason the menu can show, in French, so `StoredSettings` gains a `failure` string, cleared after a good write. That makes the write take a non-const reference, and every caller of `writeSettingsFile` needs a look.

A missing file becomes silent on read. A damaged, too-large or non-regular file still reports one line and stays unwritable.

Edge cases to keep in mind: the file may lack a trailing newline, and appending a key must not glue it onto the last line. Comment and blank lines have no key and must never match. A key we did not change must stay as the other game left it, even if our in-memory value differs.

The existing failed-read test changes its line count: a writable (missing) kind now produces no lines, the others two. A new test should start two games from one hand-written file with a comment, an indented comment, an unknown key and no final newline, both directly and through a relative symlink into a dotfiles directory. B sets fullscreen, then A turns sound and gamepad off. The file must then read exactly as expected, with gamepad appended, and still be a link when it was one. A later change by B must leave A's sound alone. Finally, a file damaged between read and write must be left byte for byte, the write must return false, and `failure` must be non-empty.